There is no end-to-end check today of what the batch conversion copy ("縮小変換コピー") does when a selected picture cannot be read. A selected file named like a JPEG, such as "x.jpg", may really be a FIFO. Opening it for reading would wait for a writer forever and freeze the program. The copy should treat such a file like any other file that is not a JPEG: ask about it, go on with the pictures after it, and write no output for it. The program should still end cleanly on SIGTERM, as at a log-off, and write its files on the way out.

The end-to-end tests here already cover the conversion copy leaving other selected pictures alone. None of them puts an unreadable special file among the selection. A related show test covers a FIFO slide, a FIFO linked WAV and a FIFO default effect sound during playback, and it checks that SIGTERM ends the program with its files written. The conversion copy reads every selected file itself, so it is a separate path that could still block on a FIFO. I want it pinned down through the real window, not only in a unit test, because the failure is a hang of the whole program.

The setup makes a FIFO with mkfifo at "pics/x.jpg", which needs sys/stat.h. After it comes a 40×30 magenta PNG, "b.png", and both go into the earlier run's list with SaveEarlierRun. Before starting I assert that "uautst.dat" and "wavlist.dat" do not exist yet. The comment says the link settings and the sound list are written only at the exit, so finding them non-empty afterwards proves the exit path ran.

Driving the UI takes several steps. First I open the slide list window, click the first row, and wait until the list marks a row. Then shift+End extends the selection. The check on it is loose on purpose: the marked band must start at the same row and be at least roughly twice the height of one row, less two pixels, so that row borders do not make it flaky. Then I click the conversion copy button, wait for the window "選択画像の一括変換コピー" and activate it. I type the destination into the box at the given twip position and click "変換コピー実行". JPG is already chosen when the window opens.

The expectation is a "変換コピーエラー" question about x.jpg. If it never appears, the copy did not get past the FIFO, and the message says so. I answer with Return to go on, wait for the question to go away, and poll until "out/b.jpg" loads with width 40. Finally I check that no "out/x.jpg" was written. The window opening and the SIGTERM ending are both factored into helpers, OpenWithFirstRowSelected and ExpectEndsWritingItsFiles, because the opening sequence and the clean-exit check are likely to be wanted by more tests in this file. The exit helper asserts the program is still running, that Terminate succeeds, and that all three data files are non-empty. Each FindWindow uses d.Ended(), so a crash fails fast rather than waiting out the timeout.

The test about a row holding a lone line end currently takes a reference to the earlier run's settings, sets RepeatMp3File, and then calls SaveEarlierRun with the slide list. The point of that setting is to show that what follows the slides in the file does not shift. I would rather spell the order out: set the setting, list the slides with test_support::ListSlides, save with core::SaveSettingsFile, and call ForgetSharedState. That way the test does not depend on what else SaveEarlierRun might write. It matches how another new end-to-end test builds an earlier run. ListSlides probably comes from the media_files support header, so that include is needed; that still needs a look.

The remaining things to confirm are in the steps above: the question title matches exactly, Return picks "go on", and the FIFO never gets an output file.